On time series longer than three years, each year's tick label is centred in the middle of its year rather than standing at 1 January, which misleads readers about where a year begins. The labels should mark year boundaries, while shorter spans keep their calendar axes unchanged.

Today, spans over three years get a GMT calendar axis through a frame like -Bpxa5Yf1Y with FORMAT_DATE_MAP=yyyy, and every x coordinate, in regions and tables alike, is written with iso_time. GMT centres annotations in the year interval on a calendar axis, so "2005" ends up under mid-2005. Tweaking the calendar settings would not move it. Instead I want a plain numeric axis in decimal years, labelled with FORMAT_FLOAT_MAP=%.0f, so that the tick at 2005 is exactly 1 January. TimeAxis gets a decimal_years flag, and callers need one place that turns an MJD into an x coordinate for that axis.

decimal_year takes the civil year of the MJD and divides by that year's real length, so leap years count 366 days (2000.5 falls 183 days in). That needs a days-from-civil inverse of the existing civil conversion. Tests should pin down year starts, mid leap year, MJD 0, year 1, the ISO fallback for short spans, and the new frame strings. The region builder and the tests that project points also have to switch from iso_time to time_x, and other callers probably need a look too.